Today a suite can only make its transcripts portable by standing in placeholders for the home, the cases directory and the program path. Anything else that varies from run to run, such as timestamps, ids or tokens, cannot be normalised, and a secret a command prints ends up verbatim in blessed transcripts and failure messages. Suites need to declare their own redactions, with patterns and secrets, and have them applied to every command's output alongside the path placeholders. The secret values should also be hidden in what the reports print.

Placeholders currently builds its own small matcher. For each named path it collects every spelling, skips empty and duplicate ones, records the first byte of each in first_bytes_, and stable-sorts spellings_ longest first. normalise then copies text up to the next candidate byte and takes the first, and so longest, spelling that starts there, or else copies one byte. That matcher knows only literal strings. It has no notion of word boundaries and no way to take a pattern or mask a secret.

Rather than bolt patterns onto this loop, I'll let Placeholders hold a RedactionSet. That type already carries the rules the header comment needs to state: one scan from the front, the longest match at each place, and never part of a word. The constructor adds each distinct spelling as a value under its placeholder, keeping a local list of known spellings for the empty and duplicate check. It then extends the set with the suite's redactions, so the paths come first and the suite's patterns and secrets follow. normalise becomes a one-line forward to apply, and a new mask forwards to the set's masking. spellings_, first_bytes_ and the hand-written loop all go. substitute and substitutions_ stay as they are. The suite argument defaults to an empty set so existing callers keep compiling.

Elsewhere, RunContext needs a redactions member, CaseRun passes it to the placeholders, and the "is not blessed" failure message goes through mask. One behaviour change needs checking: with the never-part-of-a-word rule, a path spelling that runs straight into word characters may no longer be replaced, unlike under the old prefix matcher. Tests should pin down that a home and a longer path that overlaps it still resolve to the longest match, that duplicate spellings are harmless, that a suite pattern is replaced after the paths, and that a secret is hidden by mask.